On the plain (non-TLS) road, the server refuses new connections when the cost ledger stops admitting a peer. There every connection comes from the reverse proxy, so one peer's share is all traffic, and refusals cut off everyone. Refusal by peer should apply only where new connections per peer are also rate-limited.

Right now admit locks shared->costs and returns nullptr whenever costs->admits(peer) is false, whatever the road. That makes sense on TLS, where peers are real clients and each peer's new connections are also rated. A refused client there is held back by its rate rather than reconnecting at once. On the plain road the only peer is the reverse proxy. A per-peer cap would eventually refuse the proxy itself, and with it every client behind it. It would also loop, because nothing slows the proxy's retries. So I gate the refusal on rate, the per-peer rating that probably exists only on the TLS road.

I keep reading costs->fill() either way, so eviction by cost still works on the plain road. The comment above admit needs to say the peer refusal happens on the TLS road only. I should check that rate really is null for the plain listener. A test should show that a plain-road admit from a peer over its share still gets a slot, and that the same peer on TLS gets null.